The file-system layer cannot reopen an existing file to add to its end, and an open file cannot be made durable without closing it. Callers that grow a file over time need both. Every file system, including the test doubles, must support them consistently.

Today the FileSystem interface only hands out writable files through createFile and createNewFile. The only way to get written data onto the device is close(), which also ends the file. Something that keeps a file open and appends to it across sessions has no clean way to work. So the interface gains an append-open call for existing files and a flush that keeps the file open. Every implementation has to supply both: POSIX opens with O_APPEND and flushes with fsync, Win32 uses FILE_APPEND_DATA and FlushFileBuffers, and the fake records flushed content separately so a test can see what a power cut would leave.

In FaultyFileSystem, the wrapper that injects faults, I forward both calls through fails() under their own names, "openForAppend" and "flush". That way tests can make each one fail independently, the same way createFile and close already can. An injected open failure returns nullptr without touching the inner file system. An injected flush failure leaves the inner file's flush uncalled. Tests should pin down both of those behaviours.